When a simulated program ends, the process goes straight through EndProcess: it flushes stdout and stderr, journals the exit code and terminates. Other parts of the simulator have no way to run their own final work at that moment, so any cleanup they need before the process dies is skipped. A single registration point should let such a part run its work once, before the process ends.

EndProcess is [[noreturn]]. Today it flushes stdout and stderr, writes the "exit code=0x…" journal line in the right hex width, then ends the process, handing the code to a parent through exitFd when one is set. Nothing else can step in. I want one function pointer, endHook, kept in the anonymous namespace, and a SetProcessEndHook function declared in a new posix process_end.h header so callers can set it. A single slot is simpler than a list, and one consumer is probably enough for now. A destructor or atexit handler would not cover this, because the process may end without them running.

EndProcess calls the hook before the flushes, so anything the hook prints still gets flushed and lands before the journal line. I take the hook out with std::exchange, which clears the slot before the call. If the hook itself ends up in EndProcess again, it then finds no hook and does not recurse. The header has to exist, and it still needs a look whether a Windows counterpart is wanted. A test should register a hook that writes output, end the process, and check that the output appears before the exit line and appears only once.